In the startup-programs report, a program with a long file name full of blanks, or a company name of many blanks, gets a "Click for More Info" link whose address no longer fits its line once it is escaped for the HTML attribute. The line is then cut blindly. That can split a %-escape and drop the tail of the address, including the Type and Loc values. The link should always fit its line, contain only whole escapes and keep its fixed ending, so it still works.

Today WriteItem builds the address with BuildMoreInfoUrl into an AddressSize buffer and hands it to file.WriteEscaped with the link format. BuildMoreInfoUrl probably cuts the address so that it fits its buffer at a whole %-escape and keeps its fixed parameters. But HTML escaping turns each & into &amp;, so the escaped address can outgrow the room the line leaves. The line formatter then truncates the result wherever the line limit falls. That can land in the middle of a %20 and lose everything after it, including the &amp;Type=0&amp;Loc=en ending and the closing quote. Cutting the escaped text myself would run into the same two problems, so the cut has to stay in the address builder.

So I'll add a helper that computes the room left in the line after the format's fixed text. It asks the builder for an address, escapes it, and if the escaped length is not below that room, asks again with a buffer smaller by the overshoot. If the size drops to 1, it stops. The escaped result then goes through the plain formatter. The test copies the ver_blankco.exe fixture (a company of 64 blanks) to a 150-character name with alternating blanks and registers it as a Run value. It then checks four things about the link line: it is at most 511 bytes, it still has &amp;vendor=%20%20, it has the userid/build/Type/Loc tail and the closing quote, and no % is left without two hex digits after it.